Once a job is prepared, a terminating signal is now only noted until the window's jobs are committed. If the password prompt comes after that point, Ctrl-C no longer ends it and the user is stuck at the prompt. Ctrl-C at the password prompt has to end the run, as a user expects.

CallPassword's getter calls ObtainPassword directly. In the other file, RunInWindows is starting to set up deferral as soon as a job is prepared (outcome.run or pending), not only when one is pending. From then on a terminating signal only stops the window, which discards what it holds. The prompt can fall inside that stretch, so Ctrl-C would just be recorded and the prompt would go on waiting. I scope an AllowSignals guard from signals.h tightly around the ObtainPassword call. That way only the interactive wait is interruptible, and the empty-password check and everything after it stays under deferral. I won't lift deferral for the whole getter or undo the earlier deferral.

What signals.h's guard actually does when a signal arrives while it is active still needs a look, in particular whether prepared temporary files are cleaned up on that path. broken_ is already set before the call, so a retry after an interrupted prompt throws the kStatusPassword failure. A test should send SIGINT while the prompt waits with a job already prepared. It should check that the process ends promptly and that no temporary file is left.